Every fuzz harness carries its own copy of the same abort-on-failure assertion helper, and two of them also duplicate the chunk-validation helper. The copies can drift apart. I want one shared definition that all the harnesses use, so a fix or tightening applies everywhere at once.

This harness, like the others, defines `Check` in an anonymous namespace. `Check` calls `std::abort` when its condition is false. Next to it sits `CheckChunks`, which requires every chunk key to pass `CFileInfo::IsChunkKey`. When the sized flag is set, it also bounds each chunk size to between 1 and `CFileInfo::kChunkSize` inclusive. Another harness has a copy of both helpers that is the same line for line. Several more harnesses repeat `Check` alone. I'm moving both helpers into a shared header under a `fuzzcheck` namespace. Each harness then pulls in only what it uses with using-declarations. That way the call sites keep their short names and need no edits.

The shared definitions have to keep exactly the same conditions and still abort, because the fuzzer relies on that crash. In this file the anonymous namespace held nothing except the helpers, so it goes away completely. In harnesses that still have file-local helpers, the namespace stays and only the duplicate is removed. The build probably needs to put the new header on the include path for every fuzz target, and that still needs a look. A fuzz run with the existing corpus should show that the harnesses build and behave as they did before.